The two config setters, for LAN mode and for the timed request-body logging, each carry their own copy of the same update-then-save sequence. That sequence takes the store lock, changes a field, snapshots the config, bumps the generation and writes the file after unlocking. Please fold the duplication into one place so every setter follows the same write-ordering rules without copying the sequence again.

Today set_lan_mode and set_debug_logging repeat the same block almost line for line. Each takes store(), locks s.mutex, mutates one field of s.cfg, copies the whole HelperConfig and increments s.generation while still holding the lock. Then, outside the lock, each calls persist with the copy and generation if config_path() yields a path. The generation exists so an older snapshot cannot overwrite a newer one on disk. Because of that, the ordering is load-bearing: the copy and the increment must happen together under the lock, and the file write must happen after release. Duplicating this invites a future setter to get it subtly wrong.

I'll put a small template in an anonymous namespace that takes a callable, applies it to s.cfg under the lock and then does the snapshot, generation bump and persist exactly as before. A template keeps the lambdas inlined and avoids std::function overhead. Each setter shrinks to a one-line lambda, and its log line and return value stay as they are. set_debug_logging still computes until before locking, capped at 120 minutes. Behaviour should be identical. A test should confirm that each setter still updates the in-memory value, that the file reflects the latest value after both are called, and that the no-path case simply skips persisting.